A plugin file with a key line megabytes long costs far more memory than the line itself. The index keeps every key line's words whole, and each lookup or line check converts the entire line even though a match can only occur near the start. Memory for such a file should stay in proportion to its size. Lookups and configuration-line checks must still give exactly the same answers as today.

Today LowerCodesBlank decodes the whole UTF-8 text to a u32string, lowers it and appends a blank. IndexLine calls it on every key line and stores up to three words from WordAt, each taken in full. KeyMatches and MatchesAnyKey also lower the whole line for every check. For a huge line this means four bytes per character, plus whole word copies in the index. My plan is to let LowerCodesBlank stop after a given number of code points. It counts lead bytes, meaning bytes that are not 10xxxxxx continuations, and decodes only that prefix. WordAt caps each word at a fixed indexedChars, which I make public on TPluginLines. Lines whose first words start alike then share an index list, and the lookup compares the lines themselves to tell them apart. That comparison only needs the key's length plus its blank plus two more characters, because a match starts at position 2 at the latest. KeyMatches and MatchesAnyKey therefore truncate to the length of the key with its blank plus 2, and MatchesAnyKey uses the longest of its keys. The blank appended after truncation must not create a false match. The extra two characters make sure any match ends before that blank.

The test should pin down several cases. Keys sharing a first-word prefix longer than the cap must still be told apart. A bare prefix must not match. A megabyte key must be found, while that key with one extra character is not. A "- title <huge>" line must answer both "title" and the full key. MatchesAnyKey must agree with GetField on all of these.